Two ways of saving an edited question leave the question bank wrong. If a question's point slots have a gap, such as an empty third slot with a point in the fourth, taking that point off does not lower its count. If the question's content row, or its shared stem row, is missing, saving goes ahead as if it had worked. Counts must stay true. A save that cannot store the text must be refused with a clear "无法保存" reason, and nothing may be written.

Saving a question through QuestionEditor recounts the points the question leaves and gains. The K slots of tab_answ are probably read only up to the first empty one. A question with K3 NULL and a point in K4 then never counts the K4 point as present. Clearing the points leaves that point's q count where it was. I want every slot read whatever sits before it, so the recount sees all the question's points. The test sets K3 to NULL and K4 to AA0101000002, saves with no points, and expects q for that point to reach 0.

The second problem is a missing text row. The update of tab_exer, or of tab_title for a shared stem, probably touches zero rows without complaint. Meanwhile the point counts, ecount and any marking move on. Creating the row quietly would hide the damage, so I would rather refuse. I plan to check that the rows exist before anything is written, in the same transaction. On failure it throws a StoreError whose message contains "无法保存", so the caller's error prompt can show a reason.

The test covers both cases, a plain question with its tab_exer row deleted and a shared-stem question with tab_title emptied. Each case edits the points and the shared stem, expects the error, and checks that nothing moved: ecount stays 0, no tab_answ row has A2 = 'D', BB0101000001 keeps its count of 9, and the in-memory row's ecount is still 0. That last check matters because the record passed in must not be updated when the save fails.